When the program ends, nobody can tell afterwards whether the operator closed it on purpose or it was ended without asking, after a start-up failure or a station shutdown. Support needs the way it ended to be known and recorded, so real faults stand apart from normal exits.

The window ends the program through two paths today. The operator can close it with F11, "Sair" or the close button, and confirms with a Yes. Or encerrarSemConfirmar ends it without asking. The only state kept is m_encerrando, which probably marks any shutdown in progress, whichever path started it. So once the program is gone, the code that writes the exit to the support log cannot say why it closed. I don't want to infer it from m_encerrando or change what that flag means, because other code may rely on it. Instead I keep a separate m_fechadaPeloOperador, set only where the operator's Yes is accepted, and expose it through a const fechadaPeloOperador().

Two edge cases matter. If the operator answers No, the flag stays false and the window stays open. If encerrarSemConfirmar runs, the flag must stay false even if a confirmation dialog was pending. The source file has to set the flag in the confirmed close path. The caller that logs the exit still needs a look so it reads the flag. Tests should pin three things: Yes sets the flag, No leaves it unset, and encerrarSemConfirmar leaves it unset.